Building a quadratic Model from a linear vector plus sparse (i, j, w) pair vectors is awkward today. The caller must append every diagonal coefficient as an extra (u, u) entry. That copies n more entries into three arrays before the build. The wanted outcome is a C++ wrapper entry point that accepts the linear coefficients directly. The Python sparse builder should then use it.

Model::quadratic in the C++ wrapper has a COO overload. It takes x, i, j, w, count and an optional wrapped counter, and calls dalo_model_create_quadratic_coo. The Python build path copies the diagonal into the first n slots of is, js and ws, then the m pairs after them, and passes n + m entries. The C layer now has dalo_model_create_quadratic_vectors, and model_from_pairs now takes a linear pointer, with null meaning none. So the wrapper only needs a matching overload. It takes linear, which must hold x.size() coefficients, before i, j, w, and forwards everything through detail::call the way the COO overload does.

I am adding a separate overload and not a defaulted linear parameter on the existing one. A defaulted parameter would have to come after wrapped and would read oddly there. Keeping the linear argument second mirrors the C signature. The Python caller then builds ls from the diagonal and passes only the m pairs.

For tests, the case to pin down is that the vectors path equals the general simplification path. The test should use reversed identifiers and a position named only by the linear vector. It should also check that linear coefficients which wrap to 32 bits are counted in *wrapped.